Two places in the interchange code each carry their own private copy of the same low-level routine. The routine writes a whole file with retries on interrupted writes and an optional data sync, and it syncs a folder so a rename survives a power cut. One copy is in the declaration-list placement and another is in the document delivery. The copies can drift apart, and the interchange layer is doing raw descriptor work that belongs with the storage code. I want one shared, durable file-writing path. Both callers should use it without any change in what gets written, flushed or reported when something fails.

Right now `place_list` writes the staged list through a file-local `write_flushed`. That function opens the file with create and truncate, loops on `write`, retries on EINTR, always calls `fdatasync`, and returns false if anything fails. After the staged files have been renamed into the CPF folder, the function calls `flush_folder`, which opens the folder and fsyncs it. It ignores any failure to open. The delivery code has a nearly identical `write_file` that takes a `flush` flag, along with its own `flush_folder`. The duplication exists because the storage layer has no public entry point for "write these bytes as a whole file" or "sync this folder". It only has `sync_folder_of`, which takes a file path.

The plan is to add `write_whole_file(path, bytes, flush)` and `sync_folder(folder)` to the storage file module. `sync_folder_of` becomes a thin wrapper over `sync_folder`. I won't use the existing `File::create_new` plus `sync` path, because the storage header documents that path as throwing `StorageError`. Both callers here want a plain bool and no exceptions, and each turns failure into the "Problemas na gravação da Declaração." message. So the new function keeps the exact loop semantics of the old copies. It never throws, and with `flush` set it calls fdatasync. In this file I pass `true` so the list is still always flushed. I also drop the fcntl/unistd/cerrno includes that only the removed helpers needed. The new functions take `std::string`, so the `fs::path` arguments get converted with `.string()`. On POSIX that gives the same bytes as `c_str()`.

Edge cases stay as they were. An empty list still creates or truncates the file and syncs it. A folder that can't be opened is still skipped silently. A test should pin down a few things: a successful `place_list` leaves the list with exactly the given bytes; a failed write, such as a staging path inside a read-only folder, yields the gravação problem and removes the staging folder; and the delivery path still honours its flush flag.